When texts are added one at a time, only merging the waiting texts is deferred until the program is idle. The derived edit's match index for its word-start and contains modes is still built by the user's next key, which makes that first key slow on large lists. That index should also be built while idle.

SettleWhenIdle is private to CSelectEdit. It posts WM_SELECTEDIT_SETTLE only when m_texts.HasWaitingTexts() is true, and OnSettleTexts just clears m_bSettlePosted and calls m_texts.Settle(). A derived class that keeps its own index cannot take part in this: it can neither say that work is waiting nor do that work on the idle message. So its index waits for the first keystroke.

I would rather not give the subclass its own posted message. I will keep the single message and the m_bSettlePosted guard, and let subclasses hook in through two virtuals. HasIdleWork defaults to whether texts are waiting, and DoIdleWork defaults to Settle. The derived edit overrides both, and its overrides probably need to call the base versions so that merging still happens.

SettleWhenIdle moves to protected so the subclass can ask for idle work after its own changes. m_bSettlePosted is cleared before DoIdleWork runs. The test helper's million texts change from a fixed 12 characters to 12 to 20, keeping their order, so the index is measured on varied lengths. A test should check that the index is ready before the first key arrives.